The word book's exchange code keeps its own copies of small message helpers: the caption, the J text helper, shown and file-system path names, and the store-error box. Each exchange dialog repeats them. Word-book dialogs should share one set of these so that captions, file names and lock-error wording stay consistent.

Today this header declares ExchangeShownName, ExchangeFsPath and ShowStoreError, and their definitions sit in the exchange UI source next to a private J helper. The Mozc dialog file keeps its own kCaption, J and Count in an anonymous namespace. So the same helpers live in several places, and RunExchange still writes "Wendul" as a literal. I plan to move them into a shared word-book texts header under a kdb namespace. Callers pull that in with a using-directive and call Shown and FsPath. That means this header drops these declarations and also its exception and string includes, since nothing left here needs them.

Every caller has to switch over. The Mozc export and import use the new names. RunExchange keeps calling ShowStoreError and IsLockError, now from the shared header. Other users of the old names probably exist and need a look. A build is the real check, and a test should confirm the lock message and the native-separator file names come out as before.